The undo dialog often does not say which operation a snapshot came before. A row can read "Profesores - " or "Reparto por departamentos - " with nothing after the dash, so the user cannot tell one snapshot from another when choosing what to restore.

Every operation that takes a snapshot should show its proper name, such as "Sustituir" or "Borrar asignación profesor". Each window should show its name too: "Ventana principal", "Asignaturas", "Profesores" or "Reparto por departamentos". An action that has no name should show its number rather than nothing.

Tests should be able to prove that every action and window in use has a name.

Today an action is only a bare number, passed to TakeSnapshot and shown as message 9200 + action. The header names just five of them: undo, add, field change, open data and add data. Every other caller passes a raw number, such as 218 from the distribution window. The tests already show the failure: action 3 in the teachers window and 218 in the distribution window both end up with an empty name after the dash. Nothing ties the numbers that operations pass to the messages that exist, so a wrong or missing number shows up as a blank in the dialog and no test catches it.

I want a named enumerator for every action an operation really passes: 0, 14 through 26, plus 74, 83 and 210 to 219 apart from 215 and 217. Next to the enum I want one list of all of them, and a list of the four windows a snapshot can be taken in. With those lists a test can walk every action, check that message 9200 + action exists, and check that the name the dialog shows is that message. The other option is to keep loading the message inline wherever the caption is built. That is what lets blanks slip through, and it leaves callers with magic numbers. So I am declaring UndoActionName and UndoWindowName as the single place the dialog gets its text. Callers and tests then use the enumerators, for example kUndoActionReplace and kUndoActionRemoveTeacher instead of 3 and 218.

There are two edge cases. First, a window is stored as window + 1, so kMainFrameWindow (-1) is stored as 0, and UndoWindowName takes the stored value. That convention needs to be written down in the comment. Second, an action with no name must show its number rather than an empty string. 215 is the example: the enum comment still lists it among the distribution actions whose element the dialog shows its own way, but no operation passes it.

The tests should pin down several things. Every entry in the action list has an existing message, and its name equals that message. Every window in the window list has a non-empty name, and the four window texts are exact. 215 comes back as "215". The existing row-caption test and the GUI test should expect the full captions, now that their snapshots use the named actions. Every caller that passes a raw number still needs checking, so that each one uses the enum value it means.